In the main menu the light shafts drawn over the hero and ship pictures come out as a bright white blob rather than soft beams of light. The menu stacks up to ten of them additively at up to about 0.8 of the texture's strength, so even a moderately bright texture washes the pictures out. The shipped light-shaft texture should be faint rays that fall from the top and fade downward. A test over the generated game data should catch any return of a bright or evenly spread texture.

The menu adds the light-shaft texture, textures\effects\lit.qvt, onto the hero and ship pictures. It stacks up to ten copies at up to about 0.8 of the texture's strength. With additive blending the brightness multiplies, so a texture that looks fine alone becomes white once stacked. The fix belongs in the generator that writes the texture, which I still need to look at. This test file is where I pin down what "right" means, against the bytes that actually land in the game data.

The test decodes the texture with DecodeBitmap and requires at least three channels. For each pixel it takes the brightest of red, green and blue, since additive light is limited by its strongest channel. From that it measures three things. The peak must stay at or below 90, so one copy at 0.8 stays well short of saturation. The mean over the whole image must stay at or below 20.0, so the texture is mostly dark with thin rays and not an even haze. The top third must carry more than twice the light of the bottom third, which is what makes them rays falling from the top. One trap: decoded rows run bottom-up, so the top third is rows at or above height*2/3 and the bottom third is rows below height/3. I note that in a comment, because reading it the other way would turn the direction check around.

I considered checking the texture's parameters in the generator instead. The existing tests in this file read the written files, as TwoRunsWriteIdenticalBytes and the kind-pack test already do. Testing the decoded texture also catches mistakes in encoding or channel order, which a parameter check would miss. I leave alpha out of the check, since the shaft is added by colour.

Edge cases: if the texture has alpha, px.channels may be 4, so I use the stride from channels and not a fixed 3. The sums are doubles so large textures don't overflow. If the texture were entirely black, top > 2*bottom would fail on 0 > 0. That is a useful failure, because an empty texture is not a ray either.

While I'm in this file, the expected kind/class pairs in the kind-pack test get laid out one pair per line. That is formatting only, with the same pairs in the same order. The generator itself will need dimmer, top-weighted shafts for this test to pass.